The benchmarks for the Rule Accuracy Test on the large table cover fitting, ordered and unordered classification, and the full statistics report. They do not cover the vote by class distributions, where each rule's classes are counted on the table and the unordered coverage is then re-decided. That path does extra work per rule and per example, so its cost is unmeasured and a slowdown would go unnoticed. I want it benchmarked under the same conditions as the others, with the full report enabled.

The file benchmarks the accuracy test on a large generated table. Each benchmark takes the shared Table(), builds rules with MakeRules (false for unordered), sets up CheckerOptions, and runs in a timed loop against a NullSink. All of them are registered with millisecond units, and one also sets an iteration count. The distribution vote sits in its own header, distribution_vote.h, so I include it beside classify.h and refresh the file's opening comment to mention distributions.

The new benchmark follows the unordered ones closely. I start from InitialCheckerOptions with VoteFormula::Strength and switch on reportAttributes, reportConcepts and reportExamples so every report section is built. Inside the loop I call RunDistributionAccuracyTest with the table, the names "big.d" and "big.r", the rules, the table again as the test set, the options and the sink. I believe that is how the entry point takes its arguments, but the signature still needs a check. When run.ok is false I call SkipWithError. A refusal that went unreported would leave a fast, meaningless timing. I pass run.report.data() to DoNotOptimize so the report work stays in the measured loop.

Rules are built once outside the loop, so only counting, voting and reporting get timed. I am not adding a streamed variant like the million-row case. Registration uses kMillisecond to match the nearby classification benchmarks. The property worth pinning is that the run succeeds on this table. The skip makes any refusal visible when the benchmark runs.